The anchor grid's lookup returns the indices of the anchors in a box, not the anchors themselves. Every caller then has to keep the original anchor list alive next to the grid and look each index up in it, just to learn where the anchor is. That keeps a second copy of the data in memory, and large rooms already strain memory. The lookup should hand back the anchor positions directly, in the order the anchors were given to build, and its tests should check positions rather than indices.

Right now AnchorGrid::find fills a caller's std::vector<std::uint32_t> with indices into the vector that was passed to build. The tests follow the same shape. bruteForce walks the anchors by index, takes each one's column and row from AnchorGrid::cellOf, and collects the index of every anchor whose cell falls inside the Box. The grid's answer is then compared with that. So an index is all a caller ever gets, and turning it into a place means going back to the original list.

What callers actually need is the position, and probably nothing else. Keeping the anchor list around only so that indices can be turned back into positions costs memory for no gain. The room code is already working to keep peak memory down while loading, so it makes sense to have the grid hand out positions and let callers drop their own copy. I am choosing that over keeping indices and adding a separate accessor on the grid, because an accessor still leaves every caller doing a two-step lookup. I am also choosing it over returning pointers into the grid's storage, because those become stale as soon as the grid is rebuilt.

The tests have to move to the new output type. bruteForce becomes a range loop that pushes the anchor itself, and each output vector becomes std::vector<sf::Vector2f>. The pre-filled sentinels, {99, 99} and {7, 7}, stay in place to show that find clears its output instead of appending to it. The rebuild test now expects the single position (50, 50) where it used to expect index 0. That check matters: it proves the second build replaces the first one's data completely, with nothing left over from {1, 1} and {2, 2}.

Comparing with EXPECT_EQ against the brute-force list pins down the order as well as the set. The grid must return positions in the order the anchors were given to build, and the implementation has to keep that order. Several other cases keep their meaning under the new type. A box with its rows the wrong way round finds nothing. A box spanning close to half of the int range on each side must not overflow. Anchors far out at ±1.0e9 must land in exactly the cells that cellOf gives them, and returning positions must not lose that exactness. sf::Vector2f compares by exact float equality, which is right here, since the grid should return the very values it was given.

Beyond this test file, every caller of find needs a look. Each should take positions straight from the output and stop indexing into a separate anchor vector. Where that vector was kept only for the lookup, it can probably be released once the grid is built.